When a watched folder is removed, moved away or replaced by a file while the watcher is running, its watch just stops with no word to anyone. The user should get one clear log line that names the folder and says it is watched again at the next start. The other folders must keep reporting, and nothing may hang.

Today ServeFolder calls slot.port.Wait(0, key, bytes). Any result other than Packet comes back as Served::Nothing, so a ReadFailed result from the port is handled the same as an empty poll. The folder's watch ends with no sign of it. I plan to check for ReadFailed before that general test. On ReadFailed I log one error through m_log.LogError that names slot.folder->path, says the folder is gone (removed, moved away or unmounted) and that it is watched again at the next start, and then return Served::Nothing. The port should report the failure only once, so logging at this point should give a single line and not repeat on every later poll. I still need to confirm that in the port code. Returning Nothing leaves the other slots served as before.

The test should cover three cases: the folder removed, moved away, and replaced by a file, each while a large backlog of events is still being decoded. In each case it should pin down exactly one log line with that text, check that a file touched in the other folder afterwards is still reported, and check that Stop still returns 1. It is also worth checking that symlink loops below a folder given as a link produce no log line at all.